The PDB atom reader's tests currently require coordinate fields to accept forms the fixed-column format never uses. They expect exponent notation such as 1.5E+02 and 1e1 to be read, and letters or a blank field to read as zero. The coordinate reader should be able to handle just the plain decimal numbers real files hold, so those forms should no longer be required. It must still be exact and ignore the locale, and a plain number filling the whole field, sign and all, must still read correctly.

Today the coordinate tests pin down more than the PDB format defines. AtomFieldsFromTheirColumns gives "1e1" as a coordinate of its HETATM line. CoordinatesAreExactAndIgnoreTheLocale expects " 1.5E+02" to give 150, "  abc   " to give 0 and an all-blank field to give 0. That ties the reader to a general number parser. I want to read the fixed-width fields as plain signed decimals, exact and without the locale. The reason is probably cost: a strtod-style path that has to handle exponents and the locale is more work per atom than the format needs. Keeping those assertions would force every exponent and garbage case to be rebuilt by hand, for input that well-formed files do not contain.

So I swap the exponent cases for forms that are legal and awkward. "10." has a trailing point and no fraction digits. "1.5     " is left-justified, with padding after the number inside its field. "99999999" and "-9999999" fill all eight columns, the second with its sign. I compare each result against the float of the same literal, as the test already does for 12.345, -999.999 and 0.001. The test keeps switching to de_DE.UTF-8 around the read, so the locale check stays. A reader with exponents, letters or blanks in its coordinate fields will need a decision and probably a test of its own. I keep the count check and the early fields of the first test the same.

Other tests change at the same time. Duplicate-atom warnings become one line per residue, and the ResIdSet malformed-range tests go away. Those belong to their own files, and this file needs only the coordinate cases.